Writing a record costs one freshly allocated string for every field, and the record code then copies each into place. For large output this churn matters. Fields should go straight onto the end of a caller's buffer, producing exactly the current text. Callers also need the value a 1PEw.d field displays.

Today the header offers only functions that return a std::string per field: RenderInt, RenderFixed, RenderExp and RenderChars. RenderInt goes through std::to_string and PadField, so it allocates twice. The layout code's place helper then resizes the record and copies the field in. I want append variants that take the output string by reference, and I want the Render functions reduced to thin wrappers over them. That way there is one implementation and the text cannot drift. AppendPadded has to keep PadField's rules: a negative width counts as zero, and a body wider than the field becomes that many asterisks. The non-finite path in AppendFixed still goes through NonFinite.

The layout code then switches to appending. A skip only pads with blanks when something follows it, so nothing trailing is added. Separately, I declare ShownByExp. It returns the value a 1PEw.d field shows, with d + 1 significant digits rounded as RenderExp rounds, as the nearest double. A value that is not finite comes back unchanged.

Tests should check three things. Each Append function, run on a non-empty string, keeps the existing prefix and adds exactly what the matching Render function returns, including the overflow asterisks. ShownByExp should agree with parsing what RenderExp prints, and it should pass infinities and NaN through.